The seat helpers for the next seat and the partner are defined in this low-level header, apparently a second time. Now that the expert also weights sampled deals by how well they match the play seen so far, and its tests run through the shared player interface, these copies should go. One definition should serve everywhere.

This header defines siegeSuivant and partenaireDe as constexpr helpers on seats 1..4, next to the mask utilities. The expert is about to gain a likelihood weight per sampled deal. That code calls partenaireDe on the first-to-speak seat and MemeTeam to decide which deviation factor applies. It will also sit alongside player and headless-game headers that the tests now pull in. Those headers probably declare the same seat helpers, so keeping private copies here would give a redefinition or an ambiguous overload once both are included.

I prefer deleting the copies over renaming them, so seat logic lives in one place. The comment that seats are 1..4 stays, since the masks still index arrays by seat minus one. I still need to check that every file using siegeSuivant or partenaireDe reaches the surviving definition through its includes. The new whole-game test with mixed factory and directly built experts should compile and finish with no refused choices. That confirms the helpers resolve the same way everywhere.